Every invoice parse currently builds a fresh libxml2 parser context and throws it away afterwards, so a worker that validates thousands of invoices keeps rebuilding the same name dictionary: the same element and attribute names, over and over. A long-running worker should be able to keep one parsing context from one document to the next, so repeated parses get cheaper. The results must stay exactly what a fresh parse gives, errors and line numbers included. Memory must not grow without bound over long runs, and each worker must be able to keep its own context independently of the others.

Today `Parse` calls `xmlNewParserCtxt`, reads the bytes with `xmlCtxtReadMemory`, reports `lastErrorText(ctxt)` on failure, and frees the context before it returns. The document it hands back references strings in that context's dictionary, so every invoice pays to build and fill a new dictionary with the same FA-style names. I want a `Parser` object that holds the `xmlParserCtxt*` and reuses it. The free function `Parse` then simply becomes `Parser().Parse(...)`, which keeps the one-shot behaviour and the exact error strings in one place. The header forward-declares `_xmlParserCtxt`, so the libxml2 headers stay out of it.

Reuse relies on `xmlCtxtReadMemory` resetting the context, its last error included, before each read, with only the dictionary carrying over. That is what keeps a failure from leaking into the next success, or a line count into the next document. The one growth risk is the dictionary itself: it also interns short texts and blank runs, so across varied invoices it only accumulates. Before each parse I check `xmlDictSize(ctxt_->dict)` and free the context once it exceeds 100,000 entries. This needs `libxml/dict.h`. A cap on entries is simpler than tracking bytes, and it is plenty for names. Creation failure keeps the old message, and the member stays null so the next call tries again. The class is non-copyable, and its destructor frees the context. The context holds the state of a parse in progress, so one Parser belongs to one thread at a time.

Callers need to opt in. `XMLParser::Parse` takes an optional `xmlaccess::Parser*` and falls back to the free function. The pipeline passes a per-worker context bundle, which also caches a `SchemaValidator` and rebuilds it when the schema changes. How the workers create and hold that bundle still needs a look.

Tests should run a mixed sequence through one kept Parser: successes, mismatched tags, truncated and empty input, a document with an error tens of thousands of lines down, and a wrong namespace. For each document they should compare a full description of the parse and validation (message, line, column, path, value, omitted count) with what a fresh parse gives. A second test runs several threads, each with its own Parser and validator, and checks that the results stay stable.